Thumbnails made from 32-bit bitmaps written by Windows come out invisible or wrong. In these files the fourth byte of each pixel is padding, usually zero, yet the reader takes it as alpha, so the picture vanishes into transparency. The same is true of bit 15 in 16-bit pixels. A bitmap should be transparent only when its info header really declares an alpha mask. When the header does not, the pixels should be fully opaque whatever the spare bits hold. The thumbnail path also needs coverage, because that is where users see the blank images.

Today the BMP loader passes the spare bits of 16 and 32-bit pixels straight through as alpha. The reader tests expected exactly that: "32 bits keep alpha" and the 16-bit cases compared against As1555 output with the top bit counted as alpha. That is correct only for files that say so. A plain 40-byte BITMAPINFOHEADER has no alpha mask, and Windows writes zeros into the fourth byte. So an ordinary screenshot decodes as fully transparent, and its thumbnail is empty. The cause is that the loader never looks at whether the header has an alpha mask at all.

The rule I'm adopting is narrow. Only the 56-byte header and the 108 and 124-byte V4/V5 headers carry an alpha mask, at offset 52 within the info header, which is 14 + 52 into the file. The 52-byte header stops at the colour masks. The 64-byte one is the other system's header, so a value at 52 there means something else. I treat alpha as declared only for size 56 or 108 and up, and only when the mask read there is nonzero. I record that once at load time in a member flag, reset it in ClearFormat, and force 0xFF000000 into pixels when it is off. I could guess instead, for example treating the fourth byte as alpha only if some pixel has it nonzero. But the header is the documented source, and a heuristic would still misread padding that happens to hold junk.

Edge cases: a large header whose mask is zero must stay opaque. A file too short to hold the mask counts as no alpha. Top-down files follow the same rule. The fixtures need an alphaMask field on the BMP layout, written at byte 52 when the info header has room. The reader table expectations change to opaque versions for plain headers, with new rows for 56, 108 and 124-byte headers carrying masks, and for the 52 and 64-byte headers. The thumbnail test needs its own way to build a 32-bit bitmap with a chosen header size and mask, plus access to fixtures::Put.

For the thumbnail test I build 2×1 bitmaps with distinct pixel bytes and run them through MakeThumbnail at size 16. Then I check both output pixels. A 40-byte header with zero padding must give opaque colours. A 40-byte header with nonzero padding must still be opaque, which proves the padding is ignored rather than happening to be 0xFF. A 124-byte header without a mask must be opaque. A 124-byte header with mask 0xFF000000 must keep the 0x80 alpha on the left pixel, so partial transparency reaches the PNG.